The export-thread test that stops a job right after starting it assumes the worker writes exactly one block before it notices the stop. On a busy machine the worker can get several blocks out first, so the test fails intermittently. It should accept any early stop that still leaves a complete movie ending on a block boundary.

The test AStopEndsWithACompleteOwnMovieUpToTheBlock starts a CExportJob, calls Stop at once, and then expects job.Blocks() to be exactly 1 and the movie's FramesPerBlock to be {6}. The job checks the stop flag only after each block, so the count depends on scheduling. If this thread is slow to call Stop, the worker has already written more blocks. The property that actually matters is that the stop is honoured at a block end and the file stays whole. The exact count does not matter.

I am weakening only the count. Blocks must be at least 1 and below 4 * 600, which is still well short of the whole document. The per-block frame list must match FramesInBlock(25, block) for each block written, so every block is whole and in the right order. This replaces the hard-coded 6. movie.complete, Succeeded, and the own-movie header check stay as they are. I will probably need to confirm that FramesInBlock gives 6 for block 0 at 25 fps, so the old case still passes. I am not adding a sleep or a synchronisation hook to the job, because that would mean changing production code only to pin down a count the test does not need.